When a round ends, the result box and the bonus frames appear in the same wake, and that wake often also carries the start of the next deal. Today these objects are built only at that moment. The wake then pays for building them and for first writes into memory the kernel has not yet backed, and the result frame stutters. The result box and bonus frames should already exist before any result arrives, whether the deal was shown to its end or caught up by a pass. Every later result should reuse those same objects, so that no result's wake creates one.

The result wake is where building costs us. The result box panel and the bonus frames are probably created lazily on the first round result, so the wake that shows them allocates the objects and writes their pixel buffers for the first time, taking page faults. Their pictures are already decoded ahead of time as the deal begins. Only the objects themselves are left to build. FriendTableView::EndDeal is the one point every deal passes through, whether it is shown to its end or cut short by a catch-up, and it runs while the round is being played. That makes it the right place to call CreateResultPanel and CreateBonusFrames, just before OnDealFinished. Creating them at table construction would also avoid the result wake, but it would put the cost into the window's entry, which is already measured. Creating them at round start would put it in the very wake we are trying to relieve.

I am assuming the two create functions return early when the objects already exist. That still needs a check, because the second and later deals must not rebuild or replace them. The panel must also stay hidden until a result is shown.

The test should pin down several things. Before any deal, GetResultBox().Panel() and every GetBonusFrames().Frame(chair) across kSeats are null. After a full deal, all of them are non-null and the panel is not shown. A round result shows the panel without changing any pointer. A second deal caught up by a pass, and its result, leave every pointer identical to the first set. Alongside this, resizing a canvas to its own size should keep its buffer instead of resampling into new memory. The frame-times line gains the thread's minor-fault count per wake, so the effect can be measured.